The mail database and message filing reach everything through the whole settings Context. Each finds its database as a hidden child of the context and looks up the program folder there. That makes them hard to use or test on their own. They should instead depend only on a program folder and an explicitly handed-over database.

Right now MailDatabase holds a Context reference, builds its path with ctx.path on "Ostrela.mdb", and offers a static of(ctx). That function finds the instance as a direct child of the context, or creates one there. MessageFiling, FilterChain and the whitelist helper all go through MailDatabase::of(m_ctx) or m_ctx.programFolder(). The database and its lifetime are therefore implicit, and nothing short of a full Context can host one. I'll drop of() entirely rather than keep it as a convenience, since it would keep the hidden ownership alive. The constructor takes the program folder as a string, stores it in m_programFolder for resolving row files by name, and joins Ostrela.mdb onto it with QDir.

MessageFiling then receives the database by reference plus the folder. Its callers must change too: FilterChain, Desktop/Form2, SmtpRelaySession and addToWhiteList all take a MailDatabase&. Something at startup now owns the single instance, and I still need to check that it outlives every holder of a reference. A test should show that constructing the database creates no file, and that filePath() is the folder joined with Ostrela.mdb.